Tile layers hold far more decoded pixel memory than they need. When a grid layer's block is sized, it allocates a full pixel buffer for every slot up front, even for layers that start hidden, such as satellite and traffic. Hiding a street or satellite layer frees nothing. Only traffic reacts to being hidden. Decoded pixels should exist only for tiles actually decoded while the layer is shown, and they should all be released when any grid layer is hidden. Showing the layer again should redraw from the memory cache without going back to the service.

Today `GridReq::Init`, when the block size changes, resets `buffers_` to empty vectors and then calls `AllocateBuffers()` if `allocate` is set. That probably fills every slot with a 256 x 256 buffer at once. `BufferOf` already creates a slot's buffer on demand when it is empty and `allocate_` is true. So the eager call only costs memory, and it costs it even for layers nobody sees. `CGridLayer::Show` forwards visibility only through a `dynamic_cast` to `CTrafficReq`. On hide, traffic frees its buffers, clears `allocate_` and empties its cache. On show, it reallocates every buffer up front. Street and satellite layers never hear about visibility at all.

I'll drop the eager allocation in `Init` and rely on `BufferOf`. I'll also move a virtual `OnShow` into `GridReq` and keep a hidden flag there. While the layer is hidden, `BufferOf` refuses to create buffers. Hiding frees the tile buffers and also clears `drawList_` and `previousDraw_`, because draw-list entries can carry their own substitute pixels for missing tiles. The memory cache keeps its records, so showing the layer again decodes from it. `CTrafficReq::OnShow` calls the base, sets `allocate_` to match visibility, and still empties its cache on hide. `CGridLayer::Show` then calls `OnShow` on any request when the visibility actually changes.

One edge case is a layer hidden before its block is sized. `Init` must leave it holding nothing, and the hidden flag covers that. To test this, I need a way to count decoded bytes across both the buffers and the substitutes in the draw list. Tests should pin down four things. Panning keeps decoded bytes within kept cols × rows tiles. Hiding brings the count to zero and draws nothing. Reshowing refills without new service requests. A layer hidden before `Init` makes no requests and no buffers.